Reading and writing varints goes through an out-of-line call every time. Callers that decode or encode long runs of varints in a row pay that call per value, although the primitives underneath are cheap. The varint readers and writers should compile down to inline code at each call site. Their behaviour, signatures and failure rules stay exactly as they are.

Today readVarInt and writeVarInt are declared in the headers and defined in their source files, which pull in varint.h privately. Each is a thin wrapper. The reader calls varint::decode and, unless optimizePositive is set, unzigzags the result. The writer zigzags unless optimizePositive and calls varint::encode. Because the bodies live in the .cpp files, every caller outside those translation units makes a real call, and a loop over many varints cannot be inlined or optimised across it. I am moving both bodies into the headers as inline functions. Both headers then need "protocol/varint.h", and the two source files drop their private include. Link-time optimisation could also remove the calls, but it depends on how the project is built. Putting the definitions in the headers works everywhere.

In the reader, the source used the file-local fail helper. That helper is not reachable from the header, so I set value to tl::nullopt and return 0 directly, which is probably what fail does. I should check that. Tests should pin down that behaviour is unchanged. A decode of zero length, from an unterminated varint or a fifth byte with bit 7 set, must return 0 and leave value empty. Zigzag and plain round-trips must hold at the int extremes. The writer must still fail when the buffer is too small.